When an image is shrunk with this resampler, flat areas come out with faint light and dark stripes. A uniform source region should stay exactly its input value after resizing at any scale. Today the per-pixel filter weights do not always add up to one, so a constant colour drifts slightly from column to column. This matters for clean downscaled output and for predictable, testable results.

In BuildContributors each destination pixel gets a window from left to right around center = i / scale. Every source tap is weighted by kernel.Weight((center - j) * kernelScale) * kernelScale, rounded to 16.16 fixed point, and dropped if it rounds to zero. When shrinking, the sampled kernel's weights need not sum to exactly 1, and the sum changes with the fractional position of center. Rounding each weight separately adds a further error of up to a few units out of 65536. The result is a per-pixel gain that differs slightly from 1 and shows as stripes on flat input.

I'll do two things. First, I take a separate pass over the same taps, divide every weight by their floating-point sum, and fall back to a factor of 1 if the sum is not positive. Where the weights already sum to 1 this changes nothing. Second, after rounding I add whatever the fixed-point weights lack, 65536 minus their sum, to the largest weight, found with std::max_element over only this pixel's slice starting at first. The largest tap absorbs this best, and the sum then comes out exactly 65536. If every tap rounds to zero, nothing is adjusted. A test should check that each pixel's weights sum to exactly 65536 across several shrink and grow ratios, and that a constant image resizes to the same constant.